Profile section and key names only match without regard to case for plain ASCII letters. A section written as "[SCHÉMA]" cannot be found as "Schéma", whether the file is Windows-1252 or UTF-8. Accented letters should match their other case too, the same way ASCII letters do. Different letters must still stay apart.

Today the header declares sameIgnoringAsciiCase, and the profile text code defines it. It compares lengths, then lowers each byte with lowerAscii. findSection and findKey use it, and so does the fuzz target's sameName. Any byte above 0x7F must match exactly. That breaks both encodings: É and é are different single bytes in Windows-1252, and different two-byte sequences in UTF-8. Widening the lowering byte by byte cannot fix UTF-8. So the names should first be read as characters, with textCharacters decoding valid UTF-8 and otherwise mapping bytes as Windows-1252, and then compared by letter. That rule belongs in a shared common/LetterCase header as sameIgnoringLetterCase, not in the profile code. The old function is dropped, the header comment points at the new one, and the callers switch to it.

The byte-length check no longer fits, because É in UTF-8 and é in Windows-1252 differ in length. Letters that only look alike, such as È and é, must stay apart. Tests should pin down Windows-1252 section and key names, a UTF-8 section name, the È/é mismatch returning nothing, and a write through a differently cased accented section that keeps the file's original header bytes.